The test sources have no single, consistent layout. Some lines run well past the width the rest of the code keeps to, short if/else bodies and switch cases sit on the same line as their condition, tiny helper functions are squeezed onto one line, and include order differs from file to file. This makes the tests harder to read and review, and every edit risks unrelated whitespace noise in diffs. The tests should follow one mechanical, tool-enforceable style, with no change to what any test checks, so that later changes show only real edits.

Today the paper-tape tests put several kinds of line on one line. The key dispatcher in the fixture writes each branch of its if/else-if chain inline: the operaciones lookup, "^", ",", "fG", and the 'd' digit case. EsperarLista packs a multi-condition lambda and its 60'000 timeout into two long lines. Several expectations, such as the long QStringList in LineasLiteralesSeparadorYTextoLibre, the AccessibleTextRole check and the screen-grab lambda, exceed the width the rest of the code keeps to. The sibling test files have the same mix: one-line functions like Pantalla, Xdotool and Id, switch cases with statements beside their labels, and an include block with ArchivoIni.h out of alphabetical order.

None of this is a bug. The cost is consistency. Whoever edits these files next rewraps by hand, and the diff mixes real changes with layout. I want the layout fixed by a formatter configuration and then applied to the whole test tree at once, so the style stays stable from here on. Hand-fixing only the worst lines would not hold, because nothing would stop the drift returning.

The rules are clear from the intended layout. There is a column limit around 100, which the rewrapped lines respect. Short functions, if statements and case labels each go on their own lines. Long call chains, like the grabWindow/toImage/convertToFormat chain, break one call per line. Long braced lists break once they don't fit: the one in LineasLiteralesSeparadorYTextoLibre goes one element per line, while others, such as the menu texts list, stay packed. Include blocks are sorted, with the header of the class under test moved to the top of its block; here that puts TZURCuenta.h ahead of ErrorSumadora.h. I am not restructuring blocks. The blank line before the test-helper includes such as AyudasPrueba.h stays, so the grouping is kept and each group is only sorted.

Most of this is only whitespace, but a few spots need a check. Moving TZURCuenta.h first means it has to compile without ErrorSumadora.h or FuncionesCientificas.h before it. That is probably already true and is worth having anyway, but a build will show it. Lambdas passed to QTest::qWaitFor keep their capture lists and timeouts. The dispatcher's else-if chain keeps its order, so the 'd' and 'f' prefix checks still come after the exact-match cases like "fG". Otherwise "fG" would fall into the t[0] == 'f' branch. In the other files the formatter splits a string literal pair across lines, the BOM bytes followed by the CSV header. Adjacent literals still concatenate, so the bytes compared stay the same, but I should read that one closely.

Other test files get the same treatment so the tree is uniform, and the config file has to be committed alongside so editors and any check step pick it up. I should avoid reformatting production sources in the same pass unless the whole project is meant to follow the same rules. Otherwise the change grows without need. That decision still needs a look.

For verification, the tests should build and pass exactly as before. No expectation string, timeout or lookup table entry may change except in line breaks. Running the formatter again in check mode over the test sources should report nothing. That shows the layout is a fixed point of the configuration and not a one-off hand edit.